The file browser has no tools for changing a file's date and time or for registering and unregistering DLLs, and the matching File menu entries stay disabled whatever is selected. Users coming from the Windows version expect to set file and folder times and to register, unregister or copy component libraries, including from the command line. These tools should be available, and their menu entries should follow the selection: setting the date always, registration only for DLLs, including a mixed multi-selection. The folder pane should also offer the date tool.

The test that checks which File menu entries are enabled for a given selection lists only the tools built so far. With nothing selected it expects Refresh, Select, Select_All and Select_Nothing. With a single file of any kind it adds Run, Run_Default, Run_Editor and CopyPath. For the mixed selection of a dll, an exe and a jpg it expects only the four basic entries. The folder box expects Refresh and CopyPath. Once the file-time and registration commands are wired into the main command table through AddFileToolCommands, these expectations no longer hold.

The entries to add follow the rules the new tools probably carry. Date is enabled in every case, including an empty selection and the folder box, because it can act on the current folder as well as on files. Reg, Reg_On and Reg_Off appear whenever the selection holds a DLL: alone, and also in the mixed case, where the other files are probably skipped or reported rather than blocking the command. DLLCopy only appears for the lone dll, so it needs exactly one library. The .reg file and the jpg get Date but nothing from the registration group.

I am updating the expected strings rather than rewriting the test. The loop that checks absent entries stay disabled, and the built calculator and options entries stay enabled, already cover the rest. Keeping every case ordered as the menu presents them keeps the Split comparisons exact.